Listing a folder whose middle part ends in more than one dot gives the wrong folder. For example, "D:\ns..\*.TXT" lists "ns" when it should look for a folder named "ns." and fail with "path not found". Only one trailing dot should be dropped from a middle part.

Today ListFolder calls FullPath on the spelled folder and then passes that already-normalised result to ToHost. ToHost probably normalises its input as part of mapping it to a host path, so the trailing-dot rule runs twice. "ns..\\" loses one dot in FullPath, giving "ns.\\", and then loses a second dot in the mapping, giving "ns". The folder is found when it should not be. One fix would be a version of ToHost that skips normalising, but the simpler fix is to give ToHost the folder as spelled, with empty mapped to ".", so the path is normalised only once. I still call FullPath, because a nullopt from it still means return nullptr, and I keep its result where the code already uses it. I need to check that ToHost handles relative input and current-folder resolution the same way FullPath does. If it does not, "." would map to the wrong place.

The test should pin down that "D:\\ns..\\*.TXT" with filter 0x37 returns nothing and that LastError is kErrorPathNotFound. It should also check that "D:\\ns.\\*.TXT" still finds "X.TXT". The comment in that test should say that only one dot goes.